The metronome test helpers ask every test to carry its own timing plumbing. A test has to create its own random generator and pass it into each playFor call. It also has to pass the beat length, in frames, to playToJustBeforeABeat, even though the fixture already knows the sample rate. This repeats the same thing across the device-loss and click-timing tests, and a test can get it wrong. Tests should just seed the fixture when they care about the seed, and otherwise state only durations.

Right now each test builds its own std::mt19937 and threads it through every playFor(seconds, random) call. Each test also hands playToJustBeforeABeat the beat length: kBeat in the device-loss tests and a literal 24000 in the click-timing test. That value is derivable from ClickedMetronome::rate, since kBeat is rate / 2. The first device-loss test seeds its generator with 17, and the others use 5, 3, or the tempo. I want the generator to belong to the fixture as a public random member. Tests that need a specific seed call m.random.seed(...). The parameterised grid test needs a static_cast<unsigned> of the tempo for this. The first device-loss test no longer seeds at all. Its result must not depend on the exact jitter sequence, and I should confirm the fixture's default seed gives it reasonable coverage. playFor then drops its generator parameter, and playToJustBeforeABeat drops its frame argument and works out the beat itself.

I am keeping kBeat in this file because the short-gap test still uses it to count expected clicks. A test should pin down two things. First, stopping just before a beat still lands on the same frame as before. Second, seeded runs stay deterministic, so the click counts and grid assertions in the device-loss tests hold unchanged. The fixture header needs checking so that its signatures and includes match.